We have no way to take record locks on byte ranges of an open file that behave sensibly inside one process. Plain POSIX record locks belong to the whole process, so two threads never exclude each other, and a single unlock drops a range even when the same thread locked it several times. We need shared and exclusive range locks that never wait, are counted per thread (each lock needs a matching free), refuse an overlapping range held by another thread with the usual "range is locked" error (1512), and stay visible to other processes until the last use is freed.

Today the library offers nothing for byte-range locking, and calling fcntl with F_SETLK directly does not give what callers expect. The kernel treats locks as owned by the process, so a second thread asking for an overlapping range simply succeeds, and locking the same range twice then unlocking once releases it entirely. I want a small process-wide list, guarded by its own critical section, where each entry records the owning thread from bosGetThreadId, the file's inode and device from fstat (so two descriptors on one file are recognised as the same file), the offset, the length and a use count.

On a lock request I walk the list under the lock: an entry with the same thread, offset and length is the caller's own and just gets its count bumped; an overlapping entry from another thread makes the call fail with EAGAIN mapped through bosMapError, which should come out as 1512, though I still need to confirm that mapping. Only a genuinely new range goes to fcntl, with F_WRLCK or F_RDLCK, and EACCES from another process is folded into EAGAIN so both cases read as "locked". If appending the record fails I undo the fcntl lock and post ENOMEM. Freeing decrements the count and only unlocks and deletes the entry at zero; freeing a range that is not held is quietly accepted. A descriptor of zero or below, or a failing fstat, posts an error and returns 1. The header needs the declaration plus mode constants for free, read and write.

The test should pin down counting in one thread (lock twice, free twice), that another thread's overlapping read lock returns 1 and posts native 1512 while an adjacent range stays free for it, and, using a forked child trying F_SETLK on the same range, that the kernel lock survives the first free and disappears only after the second. The main thread's error scope must stay empty throughout.